A Qt host window can be stretched far beyond the size of every attached screen. It shows nothing extra, yet every pixel is still drawn, which wastes work. The window should grow no larger than all screens together, or its designed size if that is larger still.

Right now the QtWindow constructor sets the title, converts the design's client rectangle to pixels with Pixels, resizes to that size, then builds controls and focus order. Nothing bounds how far the user or the window system can enlarge it. A huge window paints its whole client area even though most of it lies off every screen. The fix belongs at construction time as a maximum size, not as a clamp on resize or paint, which would fight the window manager.

I'll take the primary screen from QGuiApplication and use its virtualSize and virtualGeometry, since the window may span several monitors. The cap is the larger of those and the design's client size, so a design bigger than the screens still opens at full size. I guard against a null primary screen, as happens on some headless platforms, and then skip the cap. A test should check the maximum size is at least the design size and at least the virtual desktop size.